The File menu of the main window can print the enlarged window or export a catalogue report. It has no way to print the current layout as a true-size (1:1) template for marking out on site. A user who wants a paper template at real scale has no route to one. Add a File menu entry, labelled "Шаблон 1:1", placed after the print entry. It should ask for a printer first, then print the layout as it stands, with the current site values, and print it unscaled.

Today the file menu offers mnuPrint, which shows the print dialog and then runs PrintMainWindow, and mnuReport, which runs ExportReportFromMenu. Nothing in it prints the layout at true size. I add a mnuTemplate action between the two, wire it in ConnectRules like its siblings, and give it a slot, PrintTemplateFromMenu. The slot gathers the site fields the template needs into a TemplateSiteFields value: the sh and dl texts, the NS/EW combo selections, and fokus. It then hands them, with layout_, e0_, printer_ and notifier_, to PrintLayoutTemplate in ui/template_menu.h. The dialog-first flow and the failure reporting then live there rather than in frmMain, which keeps the window class thin.

The print job needs support for this. A template draws with its own painter, so PrintJob gains BeginDevice next to Begin. Finish only ends the painter if it is still active. Deliver adds "print-scaling none" when the destination asks for true size, so CUPS does not fit the page to the paper. The Printer interface grows PrintTemplatePages, and test doubles such as RecordingPrinter must override it. A CUPS test should print a template through the private scheduler. It should rasterise the first page at a known dpi and check the drawing comes out unscaled. The read-back code the existing print test has inline can be shared with it.